The version set's replacement files are copied, hashed and flushed one after another, so a patch waits on every copy in turn. The copies should be able to run side by side, with each copy still retried patiently when a file is briefly held, just as a single copy is now.

Today PatientRuntime wraps each CopyAndDigest in Patiently. Patiently calls the inner runtime, then retries while the error is one MayPass accepts and the retry bound allows. The runtime interface is getting a way to make several copies at once. If PatientRuntime only forwarded that call, the copies would lose their patience. If it fell back to one Patiently call per copy, the copies would be serialized again. So I hand the whole set to the inner runtime first. Then, for each result, I run the same retry loop starting from that result, retrying just that copy alone through CopyAndDigest against its destination with kWriteOrDelete.

To do that I split Patiently. A new Again template takes an outcome that is already in hand, and Patiently becomes Again applied to a first call. Copies that succeed pass through untouched. Each failure is retried independently, so one copy failing stops no other. This relies on the inner runtime returning one result per copy, in order. A test should show that a held-open file fails the job without leaving any journaled move pending.